Two kinds of bad mesh file given to `cut-meshes -M` currently cause trouble. A PLY whose vertex element carries a list property makes the tool abort inside PCL's PLY reader. This happens with both ascii and binary PLY. A small binary STL whose header claims a huge triangle count makes the STL reader try to allocate memory for all of those triangles. Both cases should instead fail with a single-line error and leave no output file behind. Valid ascii STLs and correctly sized binary STLs must keep working, including binary files whose header happens to start with "solid".

Right now the mesh path is handed straight to the readers. PCL's PLY reader only expects list properties in the face element, and it aborts when one appears on vertices. The STL reader takes the 32-bit count at bytes 80–83 of a binary file on trust and allocates for that many triangles before it reads any of them. So a file of a few hundred bytes can ask for gigabytes. Neither failure is something the tool can catch afterwards, so both checks have to happen before the reader is called.

For PLY I want a pre-check, checkPlyHeader, that reads the header as text up to end_header. The header is text in ascii and binary files alike, so one check covers both. It tracks the current element and refuses a "list" property while that element is vertex. I strip a trailing '\r' from each line so CRLF headers parse too. It also refuses files with no "ply" first line or no end_header. For STL the natural test is size. A binary file is exactly 84 + 50 × count bytes, and checkStlSize accepts a file that matches. Otherwise the file has to be ascii, meaning "solid" at the start and only text bytes through the whole file. I deliberately don't trust the "solid" prefix alone, because real binary STLs often start their header with it. The error message names the declared triangle count so the user can see why the file was refused. A file shorter than 84 bytes that isn't text gets its own message. I compute the count in 64 bits so 50 × count cannot overflow.

Both checks must run before any output is opened, so a refused mesh leaves nothing written. I also need the <cstdint> include.

The test should pin down each case. An ascii PLY and a CRLF binary PLY, each with a vertex list, are both refused with "list property" in the error. An 84-byte-header STL starting "solid cube", declaring 90000000 triangles and followed by non-text bytes, is refused with "90000000 triangles". In every refused case x.pcd is absent and no stray files appear. The test also needs positive cases: an ascii one-facet STL and a one-triangle binary STL of exactly 134 bytes whose header starts "solid one" must both pass. The STL cases run under kStlReaderEnvironment so they go through the STL reader path.